Opening the system audio output blocks game start-up. Reaching a device can take a sound server's round trips or a try of every driver, and the window waits for it to finish. The output should open beside the caller while the main thread brings up SDL's video and game controllers. The SDL audio backend has to tolerate being opened on another thread at the same time as those subsystems start. If it is not made to, start-up can corrupt SDL's subsystem bookkeeping or shut down the wrong subsystem on close.

Today OpenDevice checks SDL_WasInit(SDL_INIT_AUDIO). If audio is not running, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and notes g_startedsubsystem, and CloseDevice later calls SDL_QuitSubSystem(SDL_INIT_AUDIO). This is fine while everything runs on one thread. The mixer is about to open the output on a thread of its own, though, and the main thread keeps going to start video and game controllers. SDL_InitSubSystem and SDL_QuitSubSystem adjust shared reference counts that are not safe across threads. Audio also counts the events subsystem, so an audio init racing a video init can corrupt both counts.

I am switching the backend to SDL_AudioInit(nullptr) and SDL_AudioQuit. These touch only the audio subsystem's own state. For "is audio already running" I use SDL_GetCurrentAudioDriver() instead of SDL_WasInit, since SDL_WasInit reads the same shared counts. A current driver means someone else started audio. In that case I neither start nor quit it. The flag becomes g_startedaudio, and it is set only when this code did the starting, so CloseDevice quits only what it started. A failed SDL_AudioInit returns false with nothing recorded. The header comment explains why the plain subsystem calls are avoided, so nobody "fixes" it back.

The threading itself lives in the mixer: the opener thread, an output state, mxo_AwaitOutput, and joining before close. The system-output test should start audio, play a sound while the device may still be opening, and await the output. It skips only when the output reports no device, then checks that the sound plays to its end. Close must be possible right after start without tearing down audio that the app started elsewhere.